The Connect/Disconnect button keeps its own idea of whether the program is connected. It decides what to do by reading its own caption, and it keeps a separate flag beside that. These can drift apart from the real state of the serial port. Nothing outside the button can learn when the connection changes, why a Connect failed, or that the device was unplugged. So playback keeps going after the device is gone, and other controls cannot follow the connection state. The connection state should come from the port itself and be announced to the rest of the window.

Today Connection::toggle compares the button text against the "连接" caption to pick connect or disconnect. It also keeps m_portIsOpen next to the caption, and updates the port box and Settings button by hand in two places. Only a busy port produces a message. Every other failure, such as a bad port name or a failed setCommPort, silently returns. When the port reports lost, onLost clears the UI and warns, but nobody else hears about it. A running playback could keep writing to a dead port.

I'll make the port the single truth. portIsOpen() asks m_port.portOpen(), toggle branches on it, and one showState() derives the caption, the enabled state of the box and Settings, and emits stateChanged. The constructor calls showState so the initial UI matches the port. I'd rather not keep the flag and add signals on top, because that would still leave two states to keep in sync. connectPort funnels every failure into one SerialResult, using InvalidPortNumber when the text holds no number, and emits connectFailed with it. The message box still appears only for PortInUse. onLost emits deviceLost before showState and the warning, so the window can stop playback before the modal dialog appears. The header has to include serialport.h because SerialResult now appears in a signal. I'll also drop the QObject parent on the button, since the window now owns the controllers as members.

Tests should check the following. The caption and enabled states follow the port after connect, a failed connect, disconnect and loss. connectFailed carries the right code for an unparsable port name. deviceLost fires before the warning is shown.